Data import opens a generic HTML dialog by page name, size and title, and then treats whatever string comes back as the data-source definition. Cancelling and "returned empty text" look the same. Import should instead ask a typed data-source question that reports separately whether the user answered and what definition they gave, in line with the other dialogs being moved off raw page strings.

Today ImportData calls UiHost::current().htmlDialog with "selectDBType.htm", an empty query, a translated title and a fixed 500 by 350 size. An empty returned string means the user cancelled. The string is then passed to parseDefine, and a malformed definition shows "数据源定义格式错误". The caller has to know the page file, the dialog geometry and the empty-means-cancel rule, and that couples command code to one UI implementation. The other dialog sites (properties, new table, background, date, box, symbol, template, label-group export) are moving to UiHost::ask with a question/answer pair, so I am doing the same here. I ask a DataSourceQuestion and get back an answer with an answered flag and a definition string.

The check becomes !answer.answered, and parseDefine receives answer.definition. Parse failure still shows the same message. An answered but empty definition now reaches parseDefine and should fall into that error path. A test should stub the UI host and pin three cases: a declined answer returns false with no message, a malformed definition shows the error message, and a valid definition proceeds. Someone also still needs to check that the UI host's implementation of ask for this question loads the same page.